Slow captures, such as a deep memory at a low sample rate, can take many seconds to fill, and the user gets no sign of how far along the run is. Show a percentage while each half of the memory fills. Hide it while waiting for a trigger or when the time cannot be known.

The capture run is a state machine, and step() polls the device status. Nothing it does reports how long the current phase has lasted, and nothing estimates how long that phase should take. The expected time can be worked out from the sample period, the memory depth and the trigger position. The pre-trigger part covers the samples up to the trigger cursor, capped at the memory size. The post-trigger part covers the rest. Free run counts the whole memory as post-trigger. An external clock gives a period of 0, so nothing can be shown.

I'll keep these estimates in a pure helper in a separate progress header, so they can be tested without the rig. The run stores the computed FillTimes and a phase start read from the tick hook. Each status change resets that start. A new setProgress hook reports the percentage, or -1 to hide it. Tests should check that a phase starts at 0 and advances with the tick. Waiting for the trigger should report -1, and the post-trigger phase should start again from 0. An overrun should stay at 99, and completion should hide the percentage again.